The enclosing cube that the cut solids start from is built by hand in BuildCubeEnclosing, with its own corner and face table. It does not go through the normal base-solid set-up that the other builders use. The cube should be the built-in cube, set up as a base solid like the rest. It should still have side 20,000, and its faces should match the built-in cube copied in at scale 10,000, corner for corner.

Today BuildCubeEnclosing writes out eight corners at ±10000 and a table of six quads, then orders each face with OrderPolygonPointsCorrectly. It gives the same geometry as the built-in cube copied at scale 10,000, but it skips the base-solid set-up entirely. So whatever set-up is handed down is never asked about the cube. I will make a polyhedron with NewPolyhedron(0.5f, 0.0f), run BuildBaseSolid with kShapeCube, copy the faces across with the existing CopyFacesFromPolyToBabyCSG at scale 10000.0, and then free the polyhedron. This reuses the copy path instead of keeping a second table that could drift away from it. I need to include shape_codes.h and solid_support.h.

There are edge cases. If NewPolyhedron returns null, or BuildBaseSolid fails because no set-up is handed down or the heap refuses the record, the store is left empty. The polyhedron must still be freed in that case, so FreePolyhedron runs on both paths. The header comment should describe the new behaviour. One test should record the set-up codes and expect exactly one call with code 18, six faces, and every corner at |10000| on all three axes. With no set-up it should expect no call and no faces. The existing BabyCSG test should also check that the enclosing cube and the copied cube agree face by face and corner by corner.